The dictionary tests split closely related behaviour across two small test cases: key ordering with repeated keys, and insert_or_assign placement. We want them merged into one test that states the whole ordering contract in one place. Coverage stays the same, and the suite gets leaner and easier to read.

Right now PListValueDictionary has two tests. IteratesInKeyOrderAndTheLastOfRepeatedKeysWins runs a table of literal dictionaries through listed() and checks the text. InsertOrAssignReplacesOrAddsInPlace builds a dictionary with "b", then calls insert_or_assign with "c" and "a", and checks the result. Both pin down one guarantee: entries iterate in key order, and replacing a key keeps that order. So I fold the second body into the first. I rename the test so it still names both halves of the contract, and I drop the old test's separate name. The same consolidation is happening in the script wire tests, so the style matches across the suite.

Merging is easy because the insert_or_assign part declares its own local `entries`. The loop's `entries` is a structured binding scoped to the range-for, so the new declaration after the loop does not clash. No assertions change. Splitting the table in a different way would only keep the fragmentation we are trying to remove.